A hidden window whose content lives in an off-screen parking window leaves the program's memory higher than it should be. About 3.5 MB stays resident after the main window's next full frame, and this happens only because the hidden window keeps rendering off-screen. The hidden window should keep its content ready without permanently inflating the program's footprint.

When a window is created hidden with a parking window, the code realizes the window and shows the parking window. GDK then gives the parking window its own backing surface, which is a pixmap on the X server. Each frame painted there goes through the same shared-memory upload pool that the shown windows use. The parked window's small frames fall between the main window's frames and fragment that pool, so the next whole main-window frame takes fresh pages that stay resident. That cost is about 3.5 MB.

Nothing needs to leave the process, so I'll let the parking window paint into a plain cairo image surface in our own memory. I'll hook its GdkWindow's "create-surface" signal and return an ARGB32 image sized to width and height times the window's scale factor, with the device scale set so drawing coordinates stay logical. The GdkWindow must exist before the signal can be connected, so I'll realize the parking widget explicitly first. The test should check that resident memory stays flat after a parked window renders and the main window redraws, and that HiDPI content is still crisp when brought home.